The export window has several rough edges. When the user picks "open output folder" after an export and no file manager can be started, the window just minimises and the user has no idea where the video went. While a render is running, the format and target settings can still be changed under it. Closing the window during an upload gives no warning, and the upload may still be running as the process exits. Temporary renders for failed uploads pile up. The upload step also doesn't know which site it is for. All of these should behave sensibly.

Today `startExport` disables only `btnExport`, so the save panel's chooser stays live while the render runs. `exportFinishedSlot` then reads `result->outputType` and hands `uploadExported(true, outputPath)` a bare flag, so the panel can't tell which upload target the file was rendered for. For action 1 it calls `revealInExplorer(outputPath)` and minimises without checking anything. If no file manager answers, the window disappears and the user is left with nothing. `closeEvent` only guards the export itself, and the destructor just deletes the item lists.

First, I'll freeze the target while it renders. I'll disable `savePanel->widget()` next to `btnExport` and re-enable it at the top of `exportFinishedSlot`, so every outcome gives it back, including cancel and error. Disabling the panel is simpler than trying to snapshot the settings, because the record is filled from `result` right then anyway. `uploadExported` then takes `result->outputType` in place of `true`, and the save panel side has to accept that type. I'll compute `uploadTarget` once, guarding against a null `result`, and reuse it for the later branch.

Temporary renders for uploads get a small owner, `TemporaryRenders`. When an upload-target export ends with any status other than `MExportPanel::Finished`, the file will never be uploaded, so I release it right there. On `Finished` the upload takes over the file, so I keep it. Files left by a crash or a killed process are handled by `removeLeftovers()` in the constructor. That is the one point where no upload from this window can be running yet. Whether the web target's path generation moves into this helper too still needs a look on the output-format side.

For the folder case, `revealInExplorer` needs to report whether anything was opened. If it reports success, I minimise as before. If not, I log it, copy the path to the clipboard in native separators, and show an info box with the path. File names can contain `<` or `&`, and the box renders rich text, so the path has to be HTML-escaped. Otherwise a name like "done <1>.mp4" shows up mangled. I'll put the text into `finishedWithoutFolderText` so it is built in one place and is easy to check.

Uploads run on `UploadThread`, which calls into the interpreter, so the thread has to be gone before the process tears down. In `closeEvent`, if `UploadThread::anyRunning()`, I'll ask "Do you want to cancel current upload task?". Any answer other than 1 ignores the close. A yes aborts all uploads with a bounded wait, `kUploadStopMs`, set to 10000. The transfer is broken off at once, so the limit only matters for a thread that is stuck somewhere else. The destructor calls `abortAll` as well, to cover paths that skip `closeEvent`. An abort when nothing runs should cost nothing.

The tests should pin down three things. The save panel is disabled right after clicking export. It is enabled again for every row of the finish table. Upload records carry the record's type instead of "true". I'll also add a case with the file manager answering false and no launcher on PATH. It should produce exactly one "Export successfully" box whose text contains the escaped path, and the clipboard should hold the original path.